A frame map given in source is currently accepted whatever slots it names. This happens through a function's map option, an argFrame map, or WithOptions on a frame or map literal. A map whose names, supermaps included, differ from the frame's slots produces a package whose frames are read wrongly. Such a mismatch should be reported as a source error instead.

Today a map is just an array whose class is an integer, as IsMap defines it. Slot 0 holds the supermap and the later slots hold name symbols. Nothing compares those names to the frame the map gets attached to. I want one check, in the objects code beside IsMap, that says whether a map and its supermaps name a given list of slots in order. The parser's WithOptions and code generation can then share it rather than each walking the chain. I'll walk supermaps from the map outward, stop when one isn't a map, and then read the chain root-first. That order matches names inherited from supermaps coming before the map's own names. Names compare ignoring case, as elsewhere.

The edge cases are a null name, a chain longer than the name list, and too few names; each must fail, never read past the end. I cap the walk at names.size()+1 maps. I think that is enough, because every map past the first is a supermap, which seems to add at least one name, but I should confirm that. Tests should cover matching order, reordered names, case differences, an extra or missing slot, and a two-level supermap.